The perspective area correction gives up entirely when neither the picture, the settings nor the command line provide a focal length, even though the reference balls' outlines carry that information. It also trusts every ball outline: a touching shadow or two merged balls can pull the surface plane off without any warning. Users get a corrected area with no sense of how reliable it is. I want the correction to work without a given focal length, flag a given one that the balls contradict, leave out and name doubtful balls, and state an uncertainty for the corrected total.

Right now BuildPerspective copies the camera into the model and returns at once when camera.F is not positive. Otherwise, for each accepted ball with a real diameter, it fits a cone to either OutlineEdges of the unmarked picture or the border's PixelPlaces, derives the centre from the radius, and hands every centre to FitSurfacePlane. The plane fit can reject balls far off the surface, but an outline that is no sphere's rim still yields a cone and a centre. Nothing estimates how far the corrected total might be off.

The focal length is recoverable because off-axis sphere outlines are stretched by perspective. FocalFromBalls gives an F with an error from the outlines' places, but only placing the outline on the picture's rim to a fraction of a pixel is precise enough, so I only ask it when onRims is set. For the rim I now use BallRim, falling back to PixelPlaces when it returns nothing. FitBallCone takes a tolerance, 1.0 for rims and 2.0 for pixel outlines, and its Trusted check marks a ball Unsure. Unsure balls stay in the model so they can be named, but FitPlane skips them, and OffSurfaceRows must exclude them so no ball is reported twice.

I am splitting the work: BuildPerspective only gathers TBallOutline entries (row, radius, places), and ModelFromOutlines does focal, cones and plane. The model keeps its Outlines and OnRims. That matters for the uncertainty. When the focal length came from the balls, leaving a ball out must also re-estimate the focal length without it, which means rebuilding from the remaining outlines with F set to 0. Refitting only the plane would understate the spread. When the focal length is given, refitting the plane without that ball is enough, so FitPlane takes an optional left-out index.

The uncertainty combines three parts. The first is a jackknife over used balls. The second is each used ball's half-angle nudged by its own standard error with the plane refitted, summed in quadrature. For the balls' share I take the larger of those two, since they estimate the same scatter from different angles. The third, only when the focal length came from the balls, is the total with F scaled by one plus its relative error and the model rebuilt. That result is combined in quadrature, multiplied by a coverage of two, and divided by the absolute total, so it is relative. TotalWith runs CorrectedTotal on a changed copy and returns NaN if the copy turns invalid. TotalWith checks validity both before and after CorrectedTotal, because CorrectedTotal can set BeyondHorizon.

Edge cases. With fewer than four used balls the plane passes through three points exactly, so the jackknife reports 0. Dropping one ball may leave no plane, so those totals are skipped, and fewer than two totals also give 0. A failed perturbation in the outline or focal part means the total is not stable, so I return infinity there. If the model itself is invalid or the total is zero, the uncertainty is 0. FocalDisagrees applies only to a given focal length. It needs both F values positive and a relative gap above 0.1 that also exceeds twice the balls' error, so noisy estimates do not raise false alarms.

The header needs the new fields and declarations, and the run's report text needs lines for a focal length estimated from the balls, a disagreement, unsure and off-surface rows, and an uncertainty above 3 %. Tests should check that a shadow arc still gives a trusted cone fitted to the ball's part, that two mismatched halves are not trusted, and that two bad balls cannot tilt the plane. They should also check that exact outlines recover the focal length while too few or central balls give none. Beyond that, they should pin down that the uncertainty is zero for three balls and finite and small for clean synthetic ones.